A fighter's stats, weapon and shield live in two places: the model side, and an analysis-side Fighter that wraps a Combatant with its own copies of strength, hands, hit points and the like. Every field is duplicated, and the two copies can drift. Fighters should have one shape, owned by the model, so that ranking, scaling and the CLI all read the same data.

The analysis code ranks candidates through the analysis-side run-fault check and reads the weapon's hand count from a flat you.hands field. The shield branch refuses to rank shields when model::rulesOutShield says the weapon needs both hands, and the message quotes that count. Elsewhere the Fighter is being reshaped so that stats are indexed by Stat, hit points carry value and stored together, and weapon figures sit in a weapon member. Because of that, the flat hands field and the analysis copy of the fault check go away.

In this file I only need to follow the new shape. consider calls model::findRunFault from the new model/run_check.h include. The shield refusal reads you.weapon.hands both in the test and in the message. The wording and the early return false stay as they are. A test should pin that a two-handed fighter still gets the same "cannot rank shields" error, and that an unrunnable candidate still gets the "cannot simulate" message.